Several places in the GUI each carry their own copy of the same small helpers: the check for whether a file lies inside a folder, the path-to-string conversions, and the code that builds a window-modal message box. Each copy can drift from the others. These should share one implementation so they behave the same everywhere.

Right now PreviewPage::isInsidePreview returns false for non-local URLs or an empty preview folder. Otherwise it lexically normalizes both paths, takes the file's path relative to the folder, and accepts it only when that relative path is non-empty and does not begin with "..". The output-folder code in app/OutputFolder.h does the same kind of containment test. So I call isWithin from that header, passing in the two normalized paths, and keep the early return in place. I still need to confirm that isWithin treats the corner cases the way the local code did. The old version rejected an empty relative path, which happens when the roots differ, and it accepted the folder itself, where the relative path is ".".

The MainWindow and PublishSheet files get the same cleanup. Their private qpath/fspath helpers and their hand-built QMessageBox code move into GuiText.h and its showMessage. Tests should cover these cases: a file nested in the preview folder, a "../" escape, a sibling folder whose name shares a prefix with the preview folder, and a non-file URL.